When a remote client starts a sequence run, the run log keeps the previous run's entries, and the window's open log view keeps showing the old lines. The new points also get tagged with jitter notes from the window's table rows, which do not belong to that run. Every run that starts, from the window or from a remote client, should begin a clean log. Only a resume should continue the existing log. Notes should apply only to the run they were given for.

Today the window's startRun calls seqLogClear, just before it hands the table's jitter notes to seqLogSetJitterHz. SequenceWindow::run clears its own view when the run is not a resume. A run started by a remote client goes around both of these. The old entries stay in the log. The notes set for an earlier window run also stay in rowJitterHz and are wrongly attached to the new points. The view has only one way to notice a cleared log: the check on logShown_ being greater than log.size(). That check misses a log that has already refilled past the old count. I will hook the engine instead. A step-list listener clears the log on the IDLE to RUNNING transition, so a paused run that resumes keeps its log, and it forgets the notes when the state returns to IDLE. seqLogWatch seeds lastState from the current state and then registers the listener. The view then compares a counter that goes up on every clear with the value it last saw, and starts over when they differ. The window's own clearing goes away.

Listener state lives at file scope, so tests and shellReset need a full reset: clear the log, drop the notes, and set lastState back to IDLE. The test tearDown should call that reset. The run-log test should record one stale entry before the first start and check that it is gone afterwards. It should then start again without setting notes and check that the new log has exactly one entry and that its jitterHz is NaN.